The test hub can only simulate a slow link by reading slowly. The kernel still grows the receive buffer and window freely, so a large backlog piles up in socket buffers. Tests then can't show whether the daemon's own replies, echoes and pings get stuck behind flooding agents. I want a way to configure the hub with a small receive buffer per connection.

Today TestHubOptions has ReadBytesPerSecond and ReadDelay to make the hub a slow reader. The receive buffer of each accepted connection is left to the kernel, so its window can grow large. A backlog of terminal output then sits in kernel buffers, which hides the thing I want to test: whether the daemon keeps its backlog to itself so that answers to the server, a quiet agent's echo and the liveness ping are not held up. I am adding an int option, ReceiveBufferBytes, where zero means "leave the kernel default". Otherwise it is the SO_RCVBUF size for every connection.

I will set it on the acceptor rather than on each socket after accept. That way accepted sockets inherit it before the handshake, and the window scale is chosen to fit it. This also means the value is read only when the server is constructed, and the comment should say so. The bench's World needs to pass the value through. An integration test should flood two agents at about 400 KB/s into a 64 KiB buffer. It should then check that the server's invocations, an echo and a ping still come back quickly.